A download that replaces a local file does a single rename over the destination once the file is written. The sync decides "replace" only by comparing against the scan. If the user saves the file in the window between that check and the rename, their newer work is silently overwritten.

The download should replace only the very file the check approved. Anything else standing at that name when the download finishes has to be kept under a conflict copy's name, and the sync result should say so.

It should also keep working on file systems that cannot rename without replacing, such as NFS or sshfs. The recorded checksum must always come from the bytes actually written.

Today the download sink only holds a boolean verdict. With m_mayReplace true, replace does a plain rename of the finished temporary file over the destination. With it false, the name must still be free. The caller in the syncher sets that boolean from a check it makes in its before-replace hook, comparing the file against the scan. Between that check and the rename, nothing ties the replacement to the file that was judged unchanged. A save landing in that window is replaced with no trace. The same gap affects the "must be free" path on file systems where a non-replacing rename isn't available.

I want the verdict to carry the file itself. I'll add a second setMayReplace overload taking the lstat result the caller already has, plus a callback that produces a conflict copy path in the same folder. It is called again while the name it returns is taken. That callback will be SyncAction::conflictCopyPath. The syncher keeps calling the boolean form with false when the name was found free or the file had changed.

At replace time I'll exchange our file with whatever sits at the destination and then look at what came out. If it matches the recorded file, it can go. If not, it is newer work and gets moved to a copy name, and keptAs reports that name. The comparison uses file type, device, inode, size and mtime to the nanosecond, not ctime, since the exchange itself touches ctime.

An exchange keeps the destination from ever being missing. Where it isn't supported, I'll fall back to moving the old file aside for the moment of the rename. The header comment has to say so honestly.

Placing at a free name gets the same treatment. renameat2 with RENAME_NOREPLACE is used first. On EINVAL or ENOSYS I fall back to a hard link, which fails when the name is taken. On NFS an EEXIST may mean our own link whose reply was lost, so I compare the inode with the placed file before treating it as a conflict. If links are refused too, I look at the name right before a plain rename and log that.

I'll record the placed file's stat from its own descriptor right before the last step, and expose it through placed(). That way the syncher records state for the file we put in place, not for something saved at the path afterwards. isReplaced() lets the caller tell whether anything was put in place at all. If not, or if there is no checksum, the run reports an error and records no state, so the next run compares afresh.

For that reason the checksum must always be computed while writing. I'm adding a static canHash so the syncher only passes an algorithm the sink accepts, falling back to sha256 instead of passing an unknown name that would leave nothing hashed.

Tests need a hook after the last step succeeds, next to the existing hook before it. They also need a way to make the file system refuse renameat2, linkat or the exchange, so each fallback is exercised. Per test, a file saved at the name right before the last step must survive. For a "free" verdict it survives in place. For "found" it survives under a copy name, with keptAs reporting that name. A backup copy made earlier must stay too. Cleanup should reset refusals and hooks so a failed test leaves nothing behind.